Two things on the editor look are easy to misread. The frame that marks a control differing from the unit's preset is a solid line, so it can be taken for the style's keyboard-focus frame. The word pairs beside the Effect lever ("OFF"/"ON") and the Rotary switch ("Slow"/"Fast") look the same whatever the switch is set to. The differs frame should look clearly unlike focus. Of each pair, the word that holds should stand out and the other should be greyed, and they should swap when the switch is flipped.

Today the differs frame is painted with a plain 2-pixel pen in differsFrameColour. The style draws keyboard focus solid in the highlight colour, so a focused control and a differing control can look nearly the same. I want the frame dashed instead. I'll build that pen in one Look helper, differsFramePen, with a short dash pattern, and use it both in the frame's paint code and in the test, so neither can drift from the other. Changing only the colour would not do it: differsFrameColour already goes through contrasting against the palette backgrounds, and a hue alone is a weak cue next to focus.

For the state words I'll add showStateWords to Look. It makes the word that holds bold and enabled, and the other not bold and disabled, so the style greys it. It returns true only when a font or enabled state actually changed. That fits the binder's custom hooks, which return a widget to refresh, or nullptr when nothing changed, so I'm not refreshing the editor on every sync. The lever's words are Label3 and Label4, driven from program_.form.Check1. The Rotary pair sits with Check2, and I still need to look at where it gets wired the same way.

The test selects ROTARY in Combo1 so the rotor's words exist, and finds "Slow" and "Fast" by text among the labels in the rotor's parent. It clicks each lever twice and calls the binder's sync after each click. It then checks that exactly one word of the pair holds, and that it is the "on" word exactly when the lever is checked. It also checks that the frame pen's style is not solid.